In the Preferences dialog, Tab does not reach OK, Cancel and Apply last. The pages were added after the buttons were built, so they end up behind them in the focus order, and keyboard users meet the buttons before the page controls even though the buttons sit below. The tab widget also has no accessible name for screen readers.

PreferencesDialog builds its button box before AddPage runs. Each page is created with the dialog as parent and then lands at the end of the focus chain, which puts it after the buttons. So Tab walks from the tabs to OK, Cancel and Apply and only then into the page. I can't fix this inside the page's own tab order, because RecordPage only orders its own controls. The repair belongs in the dialog, and it has to run again after every AddPage, because every new page goes behind the buttons once more.

After each page is added, I walk the chain from the dialog and collect the focusable children of buttons_ in chain order. Then I walk back from previousInFocusChain past NoFocus widgets and the buttons themselves, and chain the buttons after that last real control with setTabOrder. If nothing is found, I return without change. I also give tabs_ an accessible name. A test should check that Tab visits every page control before the buttons, and that every control has an accessible name.